The window program always speaks English, even on a system set to another language such as German (LANG=de_DE.UTF-8), although translations now exist. At startup it should use the system's language wherever a translation for it exists, and English otherwise, so non-English users can read the program.

Right now main builds the QApplication, sets the desktop file name and the window icon, and loads pages. Nothing ever installs a translator or hands the calculation core a translation. So the QCoreApplication::translate calls in the sheet code return their English source text, and calc::Say and SayCount fall through to the text as written, because their translation pointer stays null until SetTranslation is called. The fix is to call sheet::InstallTranslation with QLocale::system() early in main. That has to happen before any page is shown, so every string is already translated when it is first built. The batch program never calls it and stays in English, as the catalogue header expects.

I keep the locale choice in main rather than inside the helper. The test program's main can then make the same call, and the sheet tests can reason about a single words locale. A language with no translation has to fall back to English without error, and I should check that the helper does this. A useful test is to start under de_DE and see a known catalogue entry come out in German. Another is to check that SayCount still picks the English singular for a count of 1 when no translation is installed.